The host-value test hook offers a pause point in a state load, after waiting values are held back and before the chunk is applied, that we no longer want. The hook should offer only the pause points tests actually rely on, keeping its surface small.

Today HostValueStep has five steps. The last, kLoading, is raised in setChunk through hold(-1, HostValueStep::kLoading). That happens right after the loop that takes each waiting value from hostValues_ into heldBack, and before the loaded values are applied under the hostValueThreads_ scope. The hook's comment describes it as the point reached "once it has held back the waiting values". I judge that this pause point is probably not needed. A state load can still be held at kLoadWaits, before it waits for a block or for a value being applied at once.

I could drop only the call and leave the enumerator, but that keeps a step the code never raises. So I remove kLoading from the enum and the hold call from setChunk, and I shorten the comment so it lists just the remaining steps. Anything else that names kLoading still needs a look. That probably means test code and any switch over HostValueStep. A test should confirm that a state load still reaches the hook with index -1 at kLoadWaits, and that setChunk still holds back waiting values and applies the chunk.